When a host bypasses the plugin on its own, instead of through our bypass parameter, the stereo output is not delayed by the reported latency. The track then shifts against the host's delay compensation. Host bypass should behave exactly like our bypass parameter.

Right now only processBlock handles bypass. When the bypass parameter is set, it runs the stereo buffer through outputLimiter->processBypassed, so the dry signal picks up the same look-ahead delay as the processed sound. Other layouts pass through untouched. A host that calls processBlockBypassed reaches the base class's version instead, which probably does a plain pass-through. So stereo comes out early by the reported latency. I'll move the two-channel delay into a private noexcept helper, passBypassed, and call it from both processBlock and a new processBlockBypassed override. The override also clears output channels beyond getTotalNumInputChannels, the way JUCE's default does. It only runs the delay when prepared. The header needs the override plus a using-declaration, so the base overloads aren't hidden.

The existing bypass test should loop over both paths for 2, 1 and 6 channels. For stereo it must check the 479-sample delay. For the other layouts it must check a bit-exact pass-through.